Dialogs in the GUI play no sound today, even though the game has a sound manager with default sounds. Dialogs should play the usual default sounds through the game's sound system while the app is running. The hook must be let go cleanly at shutdown.

In App::CreateScenes the gui layer already receives callbacks from the app: a poster that forwards to PostUiMessage and a journal that writes through platform::Journal. In App::Shutdown the poster is cleared by setting it to nullptr. The gui layer does not depend on SoundManager directly, so dialogs cannot produce sound on their own. The fitting fix follows the same injection pattern. I register a sound-player callback on gui::Dialog that takes an integer id and passes it to PlayDefault. I could store a SoundManager pointer in the dialog class, but that would pull audio types into gui and copy the lifetime risk of the existing hooks.

The callback looks up GetGlobalSoundManager on every call and does nothing when that returns null. That covers the window during startup and teardown when no manager exists. I also clear the callback in Shutdown next to the poster reset, so a dialog that fires later will not reach into a dead app. The Dialog side, meaning the setter and the places that call it, is handled separately and still needs a look. A test should check two things: that a dialog event with a set player reaches PlayDefault with the same id, and that after Shutdown no call goes out.